The light curve graphs give no sense of each measurement's uncertainty, and they don't flag frames where a star hit the linearity limit. When the night's photometry table sits beside the data file, the V-C graph should show each point's sigma as a vertical bar. Saturated frames should stand out in their own colour, so the user can judge or discard those points.

Today a GraphPoint carries only its table line and x, y. Every point renders green with pen width 3, on top of the black grid and the texts. The table itself knows nothing of the night's table. The per-line sigma(V-C), already rescaled to the file's scale, and the saturation flag will come from it, read by frame name when the table is loaded in both the panel and the command path. The drawing needs a flag on each point and a separate list of error-bar lines. I'm keeping the bars as plain GraphLines rather than folding sigma into the points, so renderGraph can draw them in blue before the points and the points stay on top. Magenta and blue join the colour constants.

Bars belong only on the V-C graph, and only where the line has a positive sigma. A -1 means the row gives none, and the lists may be empty or shorter than the table, so every lookup needs a bounds check. A test should check several things. The bar sits at the point's x and reaches sigma above and below it. C-K gets no bars. A saturated point renders magenta, and the same point without the night's table stays green.